The rule for what counts as a control character (C0, DEL and C1) is written out separately in the file-name code and the log-detail escaping, so the two can drift apart. Both places should draw on one shared definition kept with the other UTF-8 character properties.

In this file a local helper, is_control, accepts code points up to 0x1F and from 0x7F to 0x9F. destination uses it to drop control characters while it builds a name from a valid UTF-8 base, and it stops once MAX_NAME characters are taken. The detail-escaping code in another file repeats the same ranges inline. Because the utf8 module already holds is_white_space, I am moving the predicate there as text::utf8::is_control, documenting it as General_Category Cc, and having both callers use it. I am not adding a separate ASCII-only check, because callers work on decoded char32_t values, not raw bytes.

The ranges are unchanged, so destination keeps the same behaviour. I should delete the local definition so the rule is not written out twice. Tests should cover the edges: 0x1F, 0x7F, 0x9F and 0xA0. They should also confirm that filtered names are unchanged, including a base made only of control characters.